Reading a large TextGrid file with textgrid2data makes peak memory roughly the size of the whole file text plus the full result, because the text stays alive until conversion finishes. The text should be freed as reading progresses, so the two are never held together.

Right now textgrid2data calls read_file_arguments with a per-tier callback that feeds each tier's items into DataRows. Rows already turn into tuples while the rest of the file is still being read, but nothing lets the text already read go back to the system. So at the end the whole text and the finished result are probably alive at once, and for a large file that doubles the peak. The reader needs a way to be told that the caller keeps nothing that points into the text. I'd pass an explicit AfterReading option, ReleaseText here, rather than always releasing. Other callers of read_file_arguments may still hold spans or views into the text after the callback returns, and for them releasing would be wrong.

This rests on an assumption I have to check. DataRows::add must copy everything it needs out of the items span and the tier before returning, since after ReleaseText those bytes may be gone. The reader side, and the AfterReading enum in textgrid, still need to exist or be wired up, and the other callers need the keep-text default. A test should read a large file through textgrid2data and confirm the rows match the file exactly, particularly strings from early tiers. Checking peak memory would also help if the harness can measure it.